When an operator picks a script in the window, it runs at once, even if it has mistakes that `zarvex check` would catch. The problem then shows up only partway through a run against the unit. Before a picked script runs, it should be checked the same way. On errors, the operator should be asked whether to run it anyway. Warnings should be shown, and the run should go ahead. Runs started from the window should also produce records, as command-line runs do.

Today pickAndRunScript refuses while busy, calls chooseFile, and goes straight to beginRun and engine_.runScript(). It throws the RunOutcome away, so nothing outside learns how a window run ended. I'm adding an optional reviewFindings callback on ScriptSelection, which the window wires to a findings dialog. This keeps the selection free of UI code, and when the callback is unset there is no check at all. The new private checkBeforeRun uses checkScript with script_.loadCommandWord, so it has the same reader and command table as the run. If there are no findings, the run proceeds. Otherwise each finding gets the path as its file, and the callback is told whether any finding is an error. Only errors can stop the run: the result is go || !errors. A script that cannot be read is left to the run, which reports it as it always has. Automatic mode is not checked.

To publish how a run ended, publishEnd sends a ScriptEndedEvent with scriptPath, completed, failure, line and command. The run recorder follows these events. The header only needs a forward declaration of RunOutcome and the include for Finding. Tests should cover four cases: no findings runs the script, warnings only run it whatever the callback returns, errors with a false answer never start the run, and an unset callback skips the check.